When the menu bar's drop-down opens in the system's own menu loop, the commands' pictures do not look right. Parts of them can show black instead of the menu behind them, and I am not sure the highlighted entry's picture sits on the highlight colour. I also want to be sure every entry's caption still shows in full beside the pictures. Pictures should lie on the entry's own ground, selected or not, with nothing black around them. Entries without a picture stay plain. The tests should judge what the open menu really shows on screen, not what the program hands to the system.

Today the drop-down is built with a bitmap per entry in hbmpItem. The test for it asks `PopupMenu::Build` for the menu, reads each item's `MIIM_BITMAP`, and checks the "常に手前に表示" bitmap. It must be a 32-bit DIB whose transparent pixels are zero and whose other pixels are opaque and match what `Canvas::Draw` paints. That proves the bitmap is well made. It proves nothing about how the system draws it. Whether a 32-bit bitmap with alpha gets blended or ends up black depends on the menu renderer. So the present test can pass while the user sees black squares.

The likely cause is handing the finished picture to the system and trusting it to honour the alpha. One option the code suggests is to keep the bitmap and fill the clear parts with the menu colour first. That breaks on the selected entry, whose ground is the selection colour, so the picture would carry a patch of the wrong colour. I would rather draw the picture myself on whatever ground the entry has at that moment. So each entry's bitmap becomes `HBMMENU_CALLBACK`, and while `Popup` shows the menu it answers the measure and draw requests for the owner. The stored `bitmaps_` goes away. The private `Build` overload needs to carry, for each item, both its hint and its picture's index, so the draw request knows which image to paint. That means an entry struct holding a hint and a picture index, -1 meaning none. The public comment on `Build` should say that the bitmaps are callbacks. Measuring is also where the caption's room gets settled. A too-small measure would cut the caption, so the test has to watch for that too.

The test therefore has to look at the real menu inside its modal loop. Inside `during` I queue timed steps and then call `menu.Popup` at a point on the form. The first step takes a shot of the open menu. The next three post `VK_DOWN` to the form. The last takes a second shot with the third entry, "時刻の同期(&T)", highlighted, since the separator is skipped. To write that second shot out when `LH_PAGE_SHOTS` is set, the helper needs a `LookAt` overload that takes a `DibSurface` already read. The window can't be re-read once the loop ends.

From the first shot I want these checks. No black square of 5 pixels or more anywhere. Each named entry shows exactly its own picture among images 1 to 3: the simple-mode entry 2, sync 1, always-on-top 3. The options and exit entries show none. Each caption's ink is at least the caption's expected ink width less one pixel, so nothing is clipped. The ink ends before the entry's right edge. From the selected shot, the sync entry's ground differs from its ground in the plain shot, and its picture is still found there. That pins the picture onto the selection colour.

Edge cases worth keeping in mind: a menu where no entry has a picture should probably keep plain strings with no callbacks. The separator must not count in the three key presses, but the "Pages" sub-menu does. I assert that both shots were taken, so a loop that closes early fails plainly instead of crashing.

The same screen-based check belongs in the main window tests for the window's drop-down and pop-up. That includes the longest caption, and the shots can be written as menu_bar.png and menu_popup.png. I'll rename this test to say the pictures are on the menu's ground.